Calling the JNI entry point for setting blend-shape weights before the renderer has created its contexts currently pushes data straight into the AR application. That can set up a render context behind the renderer's back. The call should instead be logged and ignored until the engine contexts exist.

Today nativeSetBlendShape walks the Java arrays and builds a map of name to float weight. A null name drops only its own entry, and each local ref is deleted as it goes. The function then always hands the map to ae::ar_application_set_blend_shape_data. Nothing checks whether the renderer has brought up its contexts yet. Posting that data probably triggers lazy context creation, so an early call from Java can create a render context outside the renderer's control.

I want to guard right before the post. I'll include the thread-handoff header and ask ae::engine_contexts_ready(). If the contexts are not ready, I'll log through ae::log_without_render_context with the function name and return. I'd rather drop the call than queue it, because blend-shape weights are refreshed continuously and a stale frame has no value. I'm placing the check after the array loop, not before it, so every local ref is still released whatever the early return. Sibling natives that post to the engine probably need the same guard, and that is worth checking. A test should pin down that calling before the contexts exist leaves no context created and no data posted, and that calling after they exist still delivers the map.